When a work-map header holds a community or stream name with characters that Windows-1252 cannot hold, such as Polish letters, Japanese place names or an emoji, the DXF file does not carry them faithfully; they probably come out as question marks. CAD programs that read the file then show the wrong titles on every sheet, and nobody is told. Such characters should reach the file in a form that DXF readers turn back into the original title, while everything Windows-1252 can hold stays as it is. The user should get one warning per run saying that this happened.

The DXF writer puts text into the file in the system code page, Windows-1252, which is what the existing writer test pins down. Each sheet's community and stream titles are upper-cased and written through the stream's text line. A character outside the code page has no byte there, and the encoder probably puts '?' in its place. So a title like "Łódź" or "日本 Creek" is lost, and the run reports nothing. DXF already has a convention for this, the \U+XXXX code in four hex digits, which readers such as ezdxf decode. So I mean to write each unrepresentable character that way, in upper-case hex, by UTF-16 unit. A character beyond the BMP, like the emoji, then becomes two codes for its surrogates. Moving to a newer DXF version written in UTF-8 would also carry these titles, but it changes every file for every reader to fix a rare case. Escaping only what does not fit leaves ordinary files byte for byte as they are.

The stream is the natural place to do this, since it already does the encoding. It should count the escaped units and remember the first text that needed one. The run can then give a single Warning after writing, instead of one per text line or per sheet. The warning's text names the \U+ form, and its detail starts with the count. Upper-casing happens before encoding, so "Łódź" becomes Ł, Ó and Ź. Ó is 0xD3 in the code page and stays a byte, while Ł and Ź become codes. C1 controls like U+0080 also have to be escaped, because 0x80 in Windows-1252 is the euro sign.

For the run test I use three panels, a community of Łódź in Texas, and a stream of "日本 Creek 😀". Each sheet then has two codes in the community title and four in the stream title (two ideographs plus two surrogate halves). That gives 18 over three sheets and exactly one message. The bytes should hold the line "\U+0141\xD3D\U+0179, TEXAS" and no '?' anywhere.

To show that the result really reads back, the test runs /usr/bin/python3 with ezdxf over the file. It decodes every TEXT entity with decode_dxf_unicode and joins surrogate pairs by a utf-16 round trip with surrogatepass. Each full title should appear three times. When ezdxf is not installed the test is skipped rather than failed. Alongside it, a stream-level test should pin the exact bytes for each case, the count, and the first escaped text, including a text that needs no escape.